The connector has nowhere durable to keep rows it cannot deliver. Such rows need to sit in a file that an operator can inspect and replay, and each one has to be on disk before a watermark moves past it. If the process crashes, no held row may be lost or half-written.

The file helpers today read whole files, list them, and replace a file atomically through WriteFileAtomic. That fits a file that is rewritten wholesale. The dead-letter store I am adding keeps one JSON-lines file per resource and only ever appends to it: "delivered" lines and new entries go on the end, and Compact rewrites the file. Rewriting the whole file on every Add would be costly and would race with other processes. So I want an append primitive that opens with O_APPEND, creates the file with a given mode (default 0600), and fsyncs before returning, so that Add can promise the entry is durable.

On a failed write I cut the file back to the size fstat reported at open, then fsync. That way no partial JSON line is left behind, and the comment can say the file stays as it was. Write needs to retry on EINTR. A failure in close still throws. Because several processes may share the folder, the store's lock has to be held around the call: truncating back to the starting size is only correct if nobody appended in between. Tests should check that content is appended, that a new file gets the requested mode, and that the EFileError message names the path.